This source file has drifted away from the layout our code formatter produces. Tables are packed and column-aligned by hand, trailing comments sit at hand-picked columns, nested conditional chains in the entity-kind mapping are indented loosely, and one switch case has its `break` on the same line as the assignment. Running the formatter over the file therefore rewrites many lines, which clutters every unrelated change and makes format checks fail. I want the file to match formatter output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The file maps declaration entities and references to database kinds. Functionally it is fine, but its layout is hand-made. The comment after `decl_first` is pushed out to an arbitrary column, as is the one after `Create::defined`. The `decl_kindNames` and `decl_refNames` string tables are padded into pseudo-columns. In `decl_vdbEntity` the chained `?:` expressions, including the `byAccess` lambda and the class, enum, struct, file, variable and function-column cases, are indented by eye. In `decl_vdbReference` the `DECL_REF_INACTIVE` case packs the assignment and its `break` onto one line. A formatter run rewrites all of these, so the file never stays stable under it.

The cause is only drift between how people typed the code and what the formatter emits. The alternative would be to shield these regions from the formatter and keep the hand alignment. That may look nicer in places, but it means maintaining exceptions forever and arguing about them in review. I would rather accept the formatter's choices everywhere: two spaces before trailing comments, name tables wrapped without padding, and conditional chains where the `?` and `:` operands line up the way the tool aligns them. The same sweep is going over the neighbouring sources too: the header's enums, the report module's switch, and the test tables. So this file should follow the same rule and not be special.

The main risk is touching expressions, so I check that nothing but whitespace and line breaks moves. The ternary chains keep their operands and order. `N ? … : K ? … : U ? … : default` nests the same way whether or not the colons are aligned. The wrapped `col` computation in the function case still picks 0, 1 or 2 from `access`. Splitting `kind = …; break;` onto two lines leaves control flow the same, since the `break` still ends that case before `DECL_REF_INCLUDE`.

The string tables need care because they are probably indexed by kind value. `decl_kindName` presumably reads `decl_kindNames` by the entity kind. The refs table is likely read with an offset from `DECL_REF_ASM`, though I should confirm how it is indexed. Rewrapping must not drop, duplicate or reorder an entry. The kinds table should still begin with the empty string and then run Class through Variable, matching `DECL_CLASS` = 1 through `DECL_VARIABLE` = 13. The refs table should still run Asm through VirtualPublicBase, matching 50 through 69 in the header.

Beyond this file, the header with the `DECL_*` enums, the report label switch and the browse tests get the same treatment. These are all pure layout changes, and they go together so that one formatter pass over the tree becomes a no-op. I also need to make sure the formatter configuration is the one everyone actually runs. Otherwise the next person's editor will undo this.

For verification, the existing tests should pass untouched, since no logic changes. Anything that checks the name lookups and the entity and reference kind mappings covers the risky spots. The real guard is that running the formatter over the file afterwards produces no changes. A formatting check in the build would pin that down, and it would catch the next drift early.